Saving a channel file over an existing one keeps that file's permissions. That includes set-user-ID and set-group-ID bits, so a file the user just wrote could run as someone else. A saved file should keep only its ordinary permission bits, never the special ones.

Today writeFileAtomically writes to a temporary file beside the target and renames it over the target. A replaced file keeps its permissions. Carrying the whole permission set across also carries set_uid, set_gid and sticky, so content the user just wrote ends up with the old file's special bits. The fix is to mask the copied mode down to the read, write and execute bits for owner, group and others, and to say so in the header comment. I'm also adding a Readers parameter (AsUmask by default, or OwnerOnly) because backups that hold the password need owner-only files. channelfile::save passes it through with AsUmask as the default, so existing callers keep their behaviour.

The test in the channel file writer suite should pin this down. Give an existing file owner read, write and exec plus set_uid and set_gid, save an empty Codeplug over it, and expect exactly owner read, write and exec back. That shows the ordinary bits, including exec, survive while the set-id bits do not. Sticky is stripped as well, but this test doesn't check it.